The batch test suite checks some behaviour more than once. Rows that repeat what neighbouring rows or other test files already prove make the suite slower to run and harder to read, and they must be edited twice when behaviour changes. Each behaviour should be checked in one clear place, and file headers should say where.

In the token-expansion data I see a "repeated token" row, [SEQNUM]-[seqnum], next to the "every token, any letter case" row, which already expands mixed-case forms. In the camera data, "other tokens only" uses [ORIGNAME]_ with the overlay off and expects q_0.jpg and an empty camera. That overlaps two other rows: "in the stamp" shows [ORIGNAME]_ producing q_0.jpg, and "in the stamp switched off" shows one case where the camera stays empty with the overlay off. I drop both rows. That is simpler than merging them into other rows, because each remaining row still tests one thing.

The same cleanup applies to the engine tests. readsEveryListedType writes and reads every allow-listed type, and its header does not yet say that tst_batch_pixels' scene rows cover this. So I remove it and update that header to point there, and to place the allow-list under hostile files. Before deleting anything, I still need to confirm that those scene rows cover every extension the removed test listed.